When a frame fails inside the effect, the failure is swallowed and the frame still returns success, but nothing tells the user what went wrong. The first such failure should be reported once on standard output as a "Zephyrmantle error: …" line naming the stage and cause. Later frames should stay quiet and keep succeeding, so one bad parameter read cannot flood the host's console.

Today, an exception thrown while a frame reads its parameters is caught inside ProcessOpenGL and dropped. The host gets success back, but nobody learns why the output looks wrong. I want the catch to keep a record of whether it has already reported. The first time, it writes one line prefixed with "Zephyrmantle error:", then the stage ("frame"), then the exception text. I report once rather than every frame because the same fault would otherwise repeat at the frame rate. I keep returning success because the existing tests already expect a failed frame to still run without breaking the host. The source file will probably need <exception> and <string> for this. The build differences are moving behind a PluginBuild namespace inside a per-build inline namespace, which is where any per-build difference in the report's format would live.

To test this, I need parameter reads that throw on demand. A small template, ThrowingParameterReads, wraps the effect with a readsThrow switch, and both probe classes derive from it. The 2.1 test runs three frames and expects exactly one stdout line, "Zephyrmantle error: frame: parameter read failed", each frame returning 0. The 1.5 test pins its own exact stdout text, which ends with a space before the newline. It also checks that stderr stays empty, since that build has no debugger channel.